Two test programs that open real windows each carry their own copy of the same setup. One is the on-screen editor tests and the other is the VST3 host editor test. The setup checks for a display and installs a no-op X error handler so that Xlib does not end the process on a harmless error. A window manager missing from a bare X server is enough to cause one. The copies already differ in name and comment, and a fix to one can easily miss the other. I want a single shared preparation that both use, with the skip behaviour unchanged when no display is available.

Right now the on-screen test file has haveDisplay() and the VST3 host editor test has openDisplayLikeAHost(), each with its own ignoreXError. Both read DISPLAY and return false when it is null or empty. Otherwise they load libX11.so.6 through a static juce::DynamicLibrary, look up XSetErrorHandler and install a handler that returns 0. They return true even if the symbol is missing. The reason is that Xlib's default handler exits at the first error, and a bare X server without a window manager raises one as soon as JUCE names WM_PROTOCOLS for a new window. Hosts and JUCE standalone apps install their own handler, so a test has to do the same.

I'll move this into a header, HostDisplay.h, with a hostDisplay::prepare() function. The on-screen tests include it directly, and the VST3 test in its subfolder includes "../HostDisplay.h". Every call site becomes `if (! hostDisplay::prepare()) GTEST_SKIP() << "needs a display";`. That covers the four OnScreen tests and Vst3HostEditor.ShowsThePanelInItsWindow. I'm choosing a header over a third local copy or a test-fixture base class because these are plain TESTs in unrelated files. A free function is the smallest thing they can all call. If prepare() is defined in the header, it needs to be inline, or its static library handle needs a single home, so that including it in two translation units of one program doesn't cause trouble. The build setup for both test targets probably needs a look to be sure they can find the header.

The behaviour must stay the same. An empty or unset DISPLAY still skips. A missing libX11 or symbol still counts as having a display. The handler is installed before the first window opens. Running the repeated calls across tests must be harmless, because the library stays static and setting the handler again is fine. The existing tests are the check: they should skip headless and pass on a bare X server without aborting.